Two of the statement test files each carry their own copies of the same helpers. One copy strips a statement down to its plain text, one keeps only its tuned form, and one reads a statement's rows as typed, upper-cased text, optionally sorted. The kept-forms tests also have a table-reading helper. Because the copies are identical, they can drift apart without anyone noticing. I want these helpers defined once, shared by both files, and working exactly as they do now.

Today the report statements test defines `plain` (clears `native`), `tuned` (clears `text`) and a `rowsOf(db, statement, sorted)` overload. That overload opens a `store::Query` and renders each cell as "typeName:VALUE", or as NULL. It joins the cells with '|' and sorts the rows when asked. The kept-forms test has the same three functions word for word, plus `tableRows`, which does the same rendering over `store::selectNative`. I'll move all four into one shared test header under a `formtest` namespace. Each file then includes it and pulls the names in with using-declarations. The engine parameter helpers are also being gathered in one place under `testsupport`, so both files follow the same pattern.

The care point is the report statements file. It keeps its own `rowsOf(db, select)`, which reads a table and folds names, and that must stay local because its output differs. Once `formtest::rowsOf` is brought in by a using-declaration, the two overloads sit side by side. They differ in parameter count and types (QString versus Statement plus bool), so the calls should still resolve the same way. I should still check that no call relies on an implicit conversion that could now become ambiguous. Each file's comments were slightly different, but the code was not, so nothing changes in behaviour. The existing tests on both engines should pass unchanged; no new test is needed.